Several places in the scene code repeat the same small routines. Each one looks up a handler on a script object and calls it with that object current. Each one maps a screen point through a scene's camera into that scene's pointer variables. Each one keeps its own "number or fallback" helper. When one copy changes, the others drift from it.

On top of that, the leave-scene zoom looks up the transition camera zoom in the game config every time it runs, which ties the overlay code to the config. I want one shared version of each routine, and the zoom given to the code from outside, with the same behaviour as today.

Right now `callSceneFunction` does the work inline. It checks the runtime and `scene.script`, calls `findHandler`, takes a `ContextGuard`, calls `enterScriptObject`, then `callFunction` with no arguments. The inventory and pointer code each carry their own copy of those steps. `updatePointer` calls `screenToCamera` and writes `pointerX` and `pointerY` itself, and `recomputeCamera` and `placePointer` do the same. This file also has a private `numberOr`, while other headers keep `numberOf` and `sceneValue` for the same job. I'll add one handler-call routine next to `findHandler`, one scene-pointer routine next to `screenToCamera`, and one `numberOr` beside `numberOr0`, then point every caller at them.

The shared handler call has to do nothing when the script object is null. Some callers used to check that themselves: the scene checked `scene.script`, and the inventory checked `rt->global()`. The shared routine needs that check, or those callers crash. Callers still check for a missing runtime, because they dereference it. The new pointer routine reads `scene.sceneCamera` exactly as before, so `updatePointer` and `recomputeCamera` should give the same results.

For `applyLeaveZoom`, I'd rather the caller pass the zoom as a parameter than keep a config pointer in the registry. That lets this file stop including the config header. The game flow probably reads `transition_camera_zoom` once, with the same 2.0 default, and passes that value in. Whether it keeps the default still needs checking. The header comment should say where the zoom comes from. The existing leave-zoom test just passes 2 and should still see zoom 1, 1.5 and 2 with centre X at 320, 270 and 220, which pins down that the behaviour at zoom 2 hasn't changed.